When a clip card's title is being renamed, the edit field covers the clip's age. In the drawer the age is on the line just under the label, and the field currently grows past the label into that line. The age should stay visible while editing, in both the drawer and the menu-bar panel.

Right now placeTitleField takes CardPainter::labelRect and pads it by the inset on each side. It adds extra/2 above and extra/2 below, so the field is centred on the label. In the menu-bar panel the layout is compact and the age sits beside the label, so growing downward there does no harm. In the drawer layout the age is drawn on the next line, one detailGap below the label. The lower half of the extra height therefore reaches into that line and hides the age.

I will use CardMetrics(m_fields.size, m_context.isInMenuBarPanel).compact to pick the case. When the layout is not compact, the field grows upward by the full extra height and its bottom edge stays on the label. When it is compact, it stays centred as before.

I also switch from toAlignedRect to toRect. toAlignedRect rounds outward, which could push the field a pixel into the age line.

A test should run both layouts and check that the field's geometry does not intersect the age rectangle, shrunk by one pixel on each side. In the drawer that rectangle sits under the label and is one detail-font line high. In the menu bar it starts one item spacing past the label's right edge. The test needs CardMetrics and CardPainter included.